The workspace keeps a separate `Direction` enum (MealyToMoore / MooreToMealy) alongside the existing automaton kind. Every call to `process` has to turn "which kind did the user enter" into a direction, via `directionFrom` or a literal. The two values always mean the same thing: the run converts from the entered kind to the other. The duplicate vocabulary is noise and invites mismatches. I want a run to be chosen and recorded by the entered automaton's kind alone. The behaviour should stay as it is, and the tests should say it that way too.

Right now `Workspace::process` takes a `Direction`, and `ProcessTrace::direction` stores one, defaulting to MealyToMoore. `directionFrom` maps an `AnyAutomaton` to MealyToMoore when it holds a Mealy automaton and to MooreToMealy otherwise. `AutomatonKind` already exists with Mealy and Moore, and the direction can be derived from the kind without loss: the run always starts from the entered kind. Keeping two enums for one bit of information is the whole problem.

I'm dropping `Direction` and having `process` and `ProcessTrace::direction` take an `AutomatonKind`. That kind is the one converted from. I considered keeping `Direction` and adding conversion helpers, but that only moves the duplication around. The trace field keeps its name `direction` so the tests that read it still make sense. A short comment will say it holds the entered kind, because "direction = Mealy" reads oddly without that. `directionFrom` turns into `kindOf`, which is a general helper on `AnyAutomaton` and says plainly what it returns.

The mapping has to be kept exactly: Mealy stands for what MealyToMoore meant, Moore for MooreToMealy, and the trace's default stays Mealy. In this trace test file, the worked Mealy-to-Moore example passes `AutomatonKind::Mealy` and checks that the trace records Mealy. The Moore-to-Mealy case passes Moore. The randomised traced-versus-plain test picks Mealy on even rounds and Moore on odd ones, and branches on `direction == AutomatonKind::Mealy`. Other callers need the same treatment: the workspace tests, including the `FailureCase` table, the file save tests, the window file tests, and the equivalence helpers. There may be further uses in UI code that probably still need a look.

This is a pure rename, so the tests should show that nothing changed in behaviour. The same inputs must still give the same four automata, the same trace fill (toMoore versus toMealy), the same counts, and the same failure flags. `kindOf` should be checked on both filled and empty automata of each kind.